The flash meter and the flash limiter each decide independently how a frame's levels split into the separate series they count: the five regions' luminance, then their red. Each has its own count, its own red-or-luminance test, its own region arithmetic and its own way of picking a level. If one changes and the other does not, the meter would report on different series than the limiter guards. I want one shared definition of that layout, used by both, with the meter's reports and the limiter's decisions exactly as they are today.

Today the meter keeps its own layout. `kSeries` is `2 * kFrameRegionCount`, `isRed` tests `series >= kFrameRegionCount`, and `isWhole` tests `series % kFrameRegionCount == kWholeFrame`. In `add` the level is picked inline: the region is `s % kFrameRegionCount`, then either `levels.red[region]` or `levels.luminance[region]`. The limiter repeats all of this in its own way. It has a local `level` helper that subtracts `kFrameRegionCount` for red, ten hand-written `Series` initialisers, and `s < kFrameRegionCount` to choose the swing rule. The two agree only because both writers happened to put luminance first and red second.

I will put the layout beside `FrameLevels` in the shared rule header. That means a count of series, a red test, a series-to-region mapping that returns a `FrameRegion`, and a function that reads a series' level from a `FrameLevels`. The header already owns the region count and the levels struct, so both users already include it. Making the helpers constexpr or inline keeps them free. I could instead give the meter a private copy of the limiter's `level` helper, but that would keep two definitions. The point is to have one.

In the meter I also want to stop writing `isRed(s) ? kRedSwing : kLuminanceSwing` twice. It appears once in the constructor and again when a gap resets the counters. A small local `counterFor` gives both places the same counter, so a gap can never reset a series to a different swing rule than it started with. The meter's thresholds stay `kRedSwing` and `kLuminanceSwing`. Only the red test behind the choice moves. `isWhole` stays a local helper, now built on the shared region mapping, because only the meter's report splits whole from quarter. `add` then calls the shared level function rather than indexing the arrays itself.

In `report`, the per-second rows and the sliding windows switch to the shared red test, and the region comes from the shared mapping. The branches stay as they are: red takes the max into `row.red`, the whole frame sets `row.whole`, and the rest are the quarter regions. The ordering is the edge case to watch. Series 0 to 4 must stay luminance and 5 to 9 red, and the region index must still equal the series modulo the region count, or red rows would quietly pick up luminance counts. The new header comment states that order so it is not just implied.

The limiter changes alongside. Its fixed array becomes a `std::vector<Series>` filled in a loop. Each `Series` keeps its `SwingRule`, so `allowed` can read `one.rule.step` and drop the re-derived rule. Its local `level` helper and the `<cmath>` include go away. The vector needs `<vector>` in its header, and the unused `series(int)` accessor can go too. I should check that nothing else reaches into the limiter's series by index.

A test should confirm the new helpers against the old layout. For every series, the red test and the region mapping should match `s >= kFrameRegionCount` and `s % kFrameRegionCount`, and the level function should return the expected array element. Past that, a fixed sequence of frame levels, including a gap in frame numbers, should give the same `FlashReport` as before: same per-second whole, quarter and red figures, same windows and same `most`. Feeding the same frames through the limiter should give the same allow and refuse choices.